The test that checks a GPX line against its waypoints now fails for lines that carry heights. The WKT dump of a 3-D shape gives each point as "x y z", but the test builds only "x y" for each waypoint. The test should expect the height too, so that it keeps checking that a line's vertices match its waypoints.

The test walks the waypoints with GPXTYPE='wptI' and builds a MULTILINESTRING from each waypoint's X and Y. It then compares that string with exchange_dump::Geometry of shape 1. Geometry now writes a third number for shapes whose getIs3D is true. For a line with heights the expected string therefore lacks the Z values, and the test fails even when the geometry is correct.

I will read getIs3D from the line once, before the loop, rather than from each waypoint. The output format depends on the line's own dimension. Inside the loop, when the line is 3-D, I add the waypoint's GetPoint3D(0, 0).Z using the same Num formatting. A waypoint with no height should read back as 0, which is what a 3-D line holds for such a vertex, and a comment in the test will say so. For 2-D lines the expected string stays as it is now. That keeps the test covering both cases: heights written through to the line, and plain lines unchanged.